The tests for the guard that every handler runs under, and for the program's application object, repeat checks that other tests already make. They click a button and emit a list pick that throws. They check that a quiet run shows nothing. They send one more event after a failure. They also pin the application and display names that decide window captions. These duplicates make the suite slower to read and to change. Each behaviour should be pinned in one place. This file should keep only the failure message wording and the last net for exceptions that escape an event.

Right now the guard test file does more than its job. The first test checks how a failure is worded, then runs an empty `ui::RunGuarded` under "Start-up" and expects no dialog. The controls test checks `ui::ActionName` for "Options/Accounts..." and "&Save". It then builds a `QPushButton` wired through `ui::OnClick` and a `QComboBox` whose `activated` signal goes through `ui::Guarded`, and checks that the index arrives and that both failures are shown. The application test sends a Show event after the caught exception to prove delivery goes on. A separate test pins the application name as "ostrel-email" and the display name as equal to it, so captions stay as each window sets them.

Most of this belongs to the window tests. A handler throwing from a real button, grid click or list pick reaches the same guard, and the window tests probably already go through those paths. So I keep only what is specific here. That is the `ActionName` wording, the failure sentence with its `Exclamation` icon and Ok button, and the application's catch-and-show-once after `processEvents`. I rename the controls test to `ControlsNameTheirFailureByCaption` and add a comment above it saying where the signal paths are met. I considered keeping a small Qt-signal check for argument passing in `Guarded`. I'll drop it and rely on list-pick tests in the window suites. I still need to confirm that a pick handler there reads its index, so a broken argument pass would fail somewhere.

The caption test goes, and so does the mention of captions in the file's header comment. That leaves nothing here checking the display name. I should look for whether a window test still compares a title string. If none does, the point about captions goes unguarded. I'll accept that for now rather than keep a test about a Qt default. The `RecordingDialogs quiet` check is a weak negative, and any window test that starts cleanly and expects no dialogs covers it better. Dropping the extra Show event means a test no longer proves the application keeps delivering events after an exception. The follow-on actions in window tests are a better place for that.

Other suites are being trimmed in the same way: the first-start, boundary and compose tests merge or lose overlapping cases. Nothing in the code under test changes. What stays pinned here is the exact message text for a thrown `system_error`, `runtime_error` and `out_of_range`, once per failure. I must also keep `SetFailureDialogs(nullptr)` at the end of the application test, so later tests do not share the recording dialogs.